When the report is gathered, each data file is handled strictly in turn: its decoded sound is measured first, and only after that are its waveform drawn and its audio written out. The speech level, one of the slowest measures, also runs on the same thread as the levels and the clipping count. On long recordings this makes the report slower than it needs to be. Drawing and placing a file's audio should overlap with measuring it, and the costly measures should use other cores. The figures reported for every file must stay exactly the same.

Today measureSound does everything in one call. It starts the true peak on another core with std::async, but only when the sound has at least PARALLEL_MIN_SAMPLES samples; shorter sounds get std::launch::deferred. The calling thread then computes measureLevels, measureSpeechLevel and the clipping runs, the last starting from the first full-scale sample. Only then does it wait on the true peak. Nothing else can happen until the whole call returns, so readDataFile has to wait for inspectDataFile to finish before it draws the waveform and writes the WAV.

To let the caller do work in the middle, I split the call in two. A SoundMeasuring object starts the slow parts when it is built: the true peak as before, and now the speech level too, with the same launch policy. Its result() method computes levels and clipping on the calling thread, then collects both futures. I keep measureSound as a thin wrapper so its existing callers see no change. I do not just add more threads inside measureSound, because that would still block the caller, and drawing and writing audio are the work I want to overlap. Handing a callback to measureSound itself would tie it to the report code; the split keeps it general.

Some points need care. The object holds a span, so the samples must outlive it until result() returns. For short sounds the futures are deferred and run inside get(), so the work is serial but correct. result() must be called only once, since a future can be got only once. The overlap only pays off if inspectDataFile builds the object and calls the drawing callback before result(); its new callback parameter still needs checking for exactly that order. readDataFile moves its drawing and audio writing into a lambda passed to inspectDataFile, and probably should no longer look at inspected.audio afterwards.

Tests should check that measureSound gives identical SoundMeasures, speech level included, on both sides of PARALLEL_MIN_SAMPLES. They should also check that a data file in the report still gets its waveform, without the XML declaration, and its PlayerAudio with the right duration.